The test suite has a check that requires a fixed list of phrases in the Max package README. It breaks on harmless wording changes and duplicates what the word-for-word docs check already protects. Drop that brittle phrase check so README edits stop failing the build.

Right now the UserGuide suite has two tests about the package README. One, DocsCarryThePackageReadmeWordForWord, makes sure docs/user-guide.md still contains packaging/max-package/README.md. The other, ReadmeCoversInstallingQuarantineUnblockingSharingAndLimits, reads README.md from QUENBRIX_PACKAGE_STATIC and looks for literal strings: the demo device path, "Packages", the xattr quarantine command, "Unblock", "Freeze", "macOS 14", and the two external file names. That second test pins exact phrases, so rephrasing any of those phrases in the README fails it, even when the content is still correct.

I'm deleting that test outright instead of trimming its phrase list. Any list of phrases is a guess at what the README must say and would go stale again. The remaining word-for-word test still keeps the guide and README in sync. I'll probably need to check whether QUENBRIX_DEMO_DEVICE is still used by other tests, and whether the build defines it only for this one. If it's only here, it can come out too. Nothing new needs testing.